Several of the SIGPIPE tests each carry their own copy of the same small checks: whether SIGPIPE is blocked in the calling thread, whether it is pending, and whether the process still has the default disposition for it. These copies sit in the pipe-signal hold test, the FIFO stream test and the threaded pipe-output engine test. They are written slightly differently, and they could drift apart. I want the three tests to ask these questions the same way, from one place. Each test's behaviour and assertions must stay exactly as they are today.

This test defines its own Blocked, Pending and DispositionIsTheDefault helpers in an anonymous namespace. Blocked reads the thread mask through pthread_sigmask with a null set. Pending reads sigpending. DispositionIsTheDefault reads sigaction and checks for SIG_DFL. The FIFO stream test has the same three functions under the PipeSignal… names. The threaded pipe-output test packs all three checks into PipeSignalAsTheProcessHasIt, and its inline mask and pending tests compare sigismember against 0 instead of 1. The logic is duplicated three times, so a fix to one copy would not reach the others.

I plan a shared PipeSignalState.h header with a ZkSignalTest namespace that holds PipeSignalBlocked, PipeSignalPending and PipeSignalDispositionIsTheDefault. This file will include it, pull the namespace in with a using-directive inside its anonymous namespace, and drop its local copies. I considered letting one test file export its helpers for the others. I rejected that because it would link test files to each other for no real benefit. A header beside the platform tests keeps the checks as plain queries. The PipeSignal helper, which builds the SIGPIPE-only set used to block and unblock, is not a state query, so it stays local here.

The wider names also change the call sites. ASSERT_EQ(Pending(), …) becomes PipeSignalPending(). The blocked-mask and disposition expectations move to the matching names. The assertion messages stay word for word. The other two tests need the same treatment: the FIFO test drops its copies, and PipeSignalAsTheProcessHasIt becomes a conjunction of the shared queries. That file can also lose its direct pthread.h and signal.h includes. Whether this file still needs those includes for its own pthread_sigmask and sigaddset calls is worth checking. The shared header probably brings them in anyway.

No new test is needed. The existing cases already check that the mask and pending state return to how they were before the write under the hold, and that the disposition stays SIG_DFL across the let-through, blocked-by-thread and already-pending cases. What matters is that each shared helper reports exactly what the removed local one did. In particular, a negated Blocked must equal the earlier sigismember-is-0 test, which it does because sigismember returns 0 or 1 for a valid signal.